Two things go wrong when the plan in use changes. The amount due shown afterwards is the one stored when the plan was last saved, not what the plan owes this month. And a connection being counted when the plan switches, for example because a connection named after a saved plan comes up, goes on counting under the new plan. I want a counted connection to end on the plan it was counted on. I want the amount due to come from the plan's stored totals. When the plan-named connection goes away, the plan in use before it should come back.

Today `loadPlanRecord` copies five record fields, up to `option::kAmountDueField`, into the state, and the last of them is `s.amountDue`. That value is a snapshot from when the plan was saved. `connectClick` then reads the month total and the allowance left from the plan's section, but it never reads the amount due. So after a switch the display mixes current totals with a stale price. `setPlanName` only sets the name and calls `connectClick`. The tick calls it whenever the active connection's name matches a saved plan, and nothing ever switches back.

For the amount due, I drop it from the record targets and bound the loop by `std::size(targets)`, so the record can no longer overwrite it. I also move the totals reading into `showStoredTotals`, which reads `kAmountDueKey` through `numberTextOrZero` alongside `lcd1` and `lcd2`. That keeps one place that fills the display from stored totals, which `connectClick` and probably other callers can share.

For the open connection, I could let the next tick notice the plan change. The time between the switch and that tick would then land on the new plan. Instead, `setPlanName` itself ends the connection. When `etatconnexion` and `ouinon` are both "2" and `lcd1`/`lcd2` are loaded, it runs `count()`, `price()` and `closeConnection()` before it changes `planName`. The next counting tick then opens a fresh connection on the new plan. The condition on non-empty `lcd1`/`lcd2` keeps a plan that never loaded from being counted against.

For following the connection name, `followConnectionName` replaces the inline lookup in the tick. `planNamedBy` returns the plan key as it is spelt in the file, via `lireiniKeySpelling`, so a name differing only in spelling selects the saved plan rather than a near copy. The plan in use is remembered in `m_planBeforeNamed` only if it differs from the named one and nothing is remembered yet. That way a chain of named connections still returns to the original plan. When no named plan applies, that plan is restored and the memory cleared.

Tests should pin down several things:
- A plan switch mid-connection stores the record under the old plan.
- The amount due after a switch equals the stored totals, not the record field.
- Disconnecting restores the earlier plan.
- A connection named like the current plan changes nothing.